Every effect options dialog registers itself through the same hand-written lambda. It casts the effect, returns early if the type is wrong, builds the form and runs it modally. The same copy is in the colour-space conversion dialog. I want that shared boilerplate gone so each dialog's registration is a single declarative line and the dialogs behave consistently.

In the colour-space conversion form, the registrar for EFFECT_COLOR_SPACE_CONVERT takes a lambda. The lambda dynamic_casts the TEffect to TColorSpaceConvertEffect and returns silently on mismatch. Otherwise it constructs a TColorSpaceConvertForm with the effect, the TPreviewContext and the parent, then calls exec(). The unsharp-mask, decrease-color and denoise forms repeat this pattern almost word for word. The decrease-color form differs slightly because its constructor takes no preview context.

I'll move the pattern into a shared helper in DialogControls.h. It will be a ModalDialogOpener templated on the form and effect types. I'm using a template rather than a macro so it stays type-checked. It has to decide whether to pass the context based on the form's constructor, which decrease-color needs. The mismatched-type case should still do nothing.

Here I only include the header and swap the lambda for the helper. The other forms get the same change. A test should check that opening with a foreign effect type is a no-op, and that opening with the right type runs the dialog modally.